Several rough edges in the main window need fixing. If File > Open is given a file that no installed component handles, nothing happens at all. It should show an error naming the file extensions the installed components do open, or say that none is installed, and leave the current project open. A project made from a template should be untitled: no file of its own, "Untitled" in the caption, the template kept out of the recent list, and Save asking for a name. Show project images should pick up a value still being typed in the inspector. A long script import should show the window is busy.

Today OpenProjectOfItem asks FindItemForFile for the item matching the chosen file's extension and simply returns when there is none. The person picked a file, confirmed the dialog, and got no feedback. I want this path to throw a KsException that the menu handler already turns into an error box. The message should list what would have worked. The recent-file and command-line path should keep skipping unknown extensions silently, so I leave FindItemForFile as it is. I add a separate helper, ItemForFile, used only by the File > Open path, rather than changing FindItemForFile's contract for every caller.

To build the list, the helper walks every plugin item and collects both SupportFileExt and TemplateFileExt. It runs each through KsFileMasks, splits on ';' and skips empty parts. It drops duplicates case-insensitively and keeps first-seen order, so the message is stable. If no component contributes any mask, the list is empty, and a message ending in a bare colon would read oddly. In that case I say instead that no component is installed. Since the helper throws before OpenFileWithItem is reached, the open project and its ProjectFile stay untouched. A test should check this for a .txt file, a file with no extension, and an extension close to a real one. It should also check the exact text through the menu entry.

For templates, NewFromTemplateFile already passes sfUntitled, but OpenFileWithItem still stores the template path in item->ProjectFile. OpenProjectFile also puts the template's name in the caption and adds it to the recent files. So a later Save would quietly overwrite the template. With sfUntitled set, I clear ProjectFile, set the caption to "Untitled" and skip AddRecentFile. NewFromTemplateFile also passes 2 as the last argument of OpenFileWithItem, where OpenProjectOfItem passes 1. I bring it in line with 1 so the template path builds its file filters the way an ordinary open does. On the plugin side, Save has to recompute TemplateMode from the target file's extension, as loading does. Otherwise a project made from a template and saved as a project would still be treated as a template. I will factor that extension check into one helper there. The test should pin down an empty ProjectFile, the caption, a recent list without the template, and Save prompting for a name.

actShowProjectImagesExecute reads the item right away, so anything still typed in the inspector's editor is lost, unlike on Save. Calling vgOI->PostEditorValue() first matches what Save does. A test can type into a row without confirming it, open the images window, and expect the new value.

ImportScriptFile calls intf->ImportScript synchronously. The script can run up to its time limit while the event loop is blocked, so the window looks hung. I use a small scoped class that sets the wait cursor, writes a message to the first status panel and repaints it at once, since no paint events will come. Its destructor restores the old text and the cursor, so this also holds if OleCheck throws. That is why I want RAII rather than paired calls. Copying is deleted so the restore cannot run twice. I close the scope before the ok check, so ClosePluginItem and ResetToStartPage run with the normal cursor.

Finally, I still need to look at whether any other caller relies on ProjectFile holding the template path after an untitled open.